When the connection starts an AutoCAD host, the "starting" notice always appears, and it appears before the caller's own work (building the window) runs. With a quick host, the notice flashes up and vanishes for no reason, and building and showing it costs about as long as the host's start. The caller's work should run first. The notice should appear only if the host is still not ready after that work, and should go before the connect ends. A new start by F11 should still show the notice while its host starts.

Today CAcadConnection::Start shows the notice as soon as the start is under way, then runs the caller's meanwhile work, then waits in AwaitDispatch, and always hides the notice afterwards. So the notice is built even when the work alone outlasts the host's start, and it wastes the time the work was meant to overlap. I want meanwhile to come first. After it returns, I ask the driver whether AwaitDispatch would find the started server at once, and I show and hide the notice only when it would not. That needs a cheap, non-blocking readiness check on CAutoDriver: the starting pid is set and the running object table lists the class under that pid. I prefer this to reordering alone, because reordering would still flash the notice for a host that has already registered. I also prefer it to a timer, which would only guess at readiness. Hiding has to follow the same waiting flag, or a hide would arrive with no matching show.

In the existing test, the expected order becomes work, notice, notice gone, because its work is short and the host is not ready yet. The F11 restart still expects notice and notice gone. I am adding a case whose work spins until the application reports IsDispatchReady, giving up after 30 seconds. The test should pin that only "work" is recorded, with no notice at all. The no-host path still runs the work before the message, which stays unchanged.